The "JobID=[n]" label that appears in log lines and error messages is built by hand in several places: local helpers and inline string concatenation. That risks drift between messages. Every place that labels a job should produce exactly the same text from one shared source.

Several files each spell out the job label. SelectJobModule builds it inline as "JobID=[" + std::to_string(jobId) + "]". Other files probably either do the same or carry their own anonymous-namespace Id(int) helper with an identical body. The duplication is the whole problem. Anyone who changes the format in one spot leaves the others stale, and log searches by job then miss entries.

I'm moving the formatting into base/LogContext.h as JobIdText(int) and including that header wherever the label is needed. That header already hosts LogContextScope and is the natural home for job-tagging text. I'm not promoting one file's Id into a shared header, because the name is too generic to sit there. Here I only swap the inline construction for JobIdText(jobId) and add the include. The output must stay byte-identical, so a small test should pin JobIdText(42) to "JobID=[42]". It should also cover a negative id, to check that the formatting still matches std::to_string.